The film helper process should start only when a film is actually near. That means the question on screen has a film, which is opened, or the next question has one, which is prepared while the current one is read. It should never start because time has passed. A learner who never meets a film should never pay the cost of starting the helper. Tests should pin this behaviour down in the media view.

The player already records which files it has been told to prepare and which calls it received, such as "play". What I need to pin down in the media tests is when it hears of a film. After opening question 1 and advancing the clock ten minutes, nothing should be prepared and nothing played, so time alone must not start the helper. Going to question 2, whose next question has ruch.wmv, should prepare that film. Questions 3 and 4 should add nothing new, because the film that is opened or the picture that follows needs no preparing. Question 1399 should then add skrzyzowanie.wmv, whose film is next. I check the whole accumulated list at each step so any extra or early preparation fails.

The flow tests need the same rule from the exam side: while a slot is shown, the next slot's film is prepared but not opened. Whether the player wiring does this still needs a look. The helper's startup, hello and shared frame memory are changing alongside, which is why starting it lazily matters.